The usage guides for the evolutive (cost) method forms, Custo1 and Custol, and for the improvements forms, Benf and BenfR, are not written yet. Those forms are now being built, so their guides should exist and open like the other written ones.

The Custo1 and Custol guide windows should each show their text from the top, in a window that cannot be edited. Each should have the right size, heading and file extension. The Custo1 heading is "MÉTODO EVOLUTIVO - VALOR TOTAL DO IMÓVEL" with ".QCB". The Custol heading is the land-value variant with ".ICB". Users should get the same help here as on the other method forms.

The test fixture for HowToUseForm checks two things. `OnlyTheWrittenGuidesCanBeOpened` holds an explicit list of guides that must be in the written set, and every written guide must construct without throwing. The list has fourteen entries today, from CParticulares to Venal. `AGuideShowsItsTextFromTheTopAndCannotBeChanged` is table-driven. Each row gives a guide, its window size, its heading and its file extension. Benf, BenfR, Custo1 and Custol appear in neither test. Their guides are still missing, which fits the rule that guides get written as their forms are built. The cost and improvements forms are coming in now, and the report print side is gaining a BenfR kind along with them.

I keep the explicit list rather than asserting that every HowTo is written. Not every guide exists yet, so an all-guides check would fail for reasons unrelated to this work. The list grows to eighteen guides: Benf, BenfR, Custo1 and Custol join the existing ones. The second loop already makes sure that each written guide opens without an exception, so the new four are covered by it once they are registered.

For the detailed table I add Custo1 at 834 by 500 with "MÉTODO EVOLUTIVO - VALOR TOTAL DO IMÓVEL" and ".QCB". I add Custol at 829 by 496 with "MÉTODO EVOLUTIVO - VALOR DO TERRENO = ( VALOR TOTAL DO IMÓVEL - BENFEITORIAS )" and ".ICB". Custo1 and Custol have nearly identical names, and the origin of the "l" in Custol is unclear. The test needs to tell them apart by heading, size and extension so that a swapped entry in the guide registry fails. Custol's heading is long, so the row wraps, but the string has to match exactly, including the spaces inside the parentheses. For now I pin Benf and BenfR only as written and openable. A size, heading and extension row for each could come later once their texts are settled.

Outside this test, the guide registry needs the four texts and members with their window sizes, headings and extensions. This probably goes through `howToUseMember`, whose `formName` the tests print on failure. The new rows should also confirm that both guides open scrolled to the top and stay read-only, as the existing guides do.